On the desktop build, several dialogs do not show their text in full. Captions are clipped where a control is narrower than its text in the real font; the system settings dialog's left column is one example. The font list in system settings should pre-select the installed face that the default "ＭＳ 明朝" is actually drawn with, rather than showing nothing useful. A stored hero name longer than the typing limit should show in full and survive OK unchanged. I want the desktop dialog tests to catch all three, across every dialog the game shows, so layout regressions cannot slip back in.

The desktop dialog tests drive the real widgets. They cover system settings through clicks, slider keys and a combo choice, sound settings through a drag and a radio, and names typed or committed through the input method. None of them checks whether a control's text actually fits. So a template whose rectangles were sized by guess, like the system settings groups that end at 140, can clip "ウィンドウ" or a group caption, and every test still passes. The template is being widened, to 476 with the left column out to 196. I want a test that proves that width is enough and that stays red if someone narrows it again.

For the fit check, I show every registered dialog: driver choice, save/load, system settings, sound settings, the hero name and flag number dialogs, the debug window, and the list dialog, which is probably registered along with one of the others. Each goes through DialogBoxParamW with a procedure of my own that only ends the dialog with -1 on cancel. I use that instead of each dialog's real Show function. The question is whether the template's own captions fit, and the real procedures would rewrite texts, fill lists and need game state set up for every dialog. A hook on the next shown dialog collects the controls whose text is cut and then closes the box. Every cut entry is reported with its text, the pixels it needs and the pixels it has, so one failing run tells me which rectangle to widen. I also expect -1 back for each id, so a dialog that never appeared cannot pass silently.

The font list is the second gap. The settings tests elsewhere now expect an unknown face name to stay as it is unless the user picks an entry. On a desktop without "ＭＳ 明朝", what the list should highlight is whatever installed face that name resolves to when drawn. So I fill the global font list with the real fixed-pitch Japanese fonts and show the real system settings dialog. Then I require the combo's text to equal the list name of the face drawn for "ＭＳ 明朝", and to be non-empty. The non-empty check matters: if that lookup and the selection both came back empty, they would agree and the test would pass with nothing selected. In the same run I report any cut text, because this is the real procedure with the real list filled in, which the template-only pass does not cover.

The third gap is in the name dialog. Typing is limited to 8 characters, but a stored first name can be longer, for example "寿限無寿限無五劫の擦り切れ". The risk is that the edit field, or the OK handler, cuts the stored name down to the limit, or that typing appends to it. I set that name and check that the family-name field shows all of it. Then I type "x" and press OK, and expect the stored name unchanged. After that I restore the common state, as the surrounding cases do, so the flag number part that follows starts clean.

Helpers I need beyond what exists: vector and the text-codec header, for reporting via Utf16ToUtf8. I also need the font-list and wide-string headers, and the driver dialog, debug window and save/load headers for their register functions and ids. Two file-level globals carry what the hook saw back to the test body, since the hook is a plain function pointer.

Edge cases: the font test depends on the machine having a fixed-pitch Mincho face installed. The companion settings test asserts that, and here the non-empty check fails clearly if it is missing. The cut-text results depend on the fonts actually installed, which is the point.